Each dump formatter today has to spell out every step of the dump interface, even the many steps its format has no use for. The FL formatter carries empty document-head, root, frame-head, attribute, pending and element pieces. The XML formatter carries empty subclass, isa, argument-bracket, arrow, text, tail, separator and statement pieces. This is noise in both classes, and any new format would have to repeat it. I want a format to write only the pieces it actually produces. The dump output of both existing formats must stay exactly as it is.

DumpFormatter declares nearly every step of a dump as pure virtual, so each concrete formatter must define all of them. The two formats overlap only partly. FLDumpFormatter defines writeDocumentHead, openRoot, closeRoot, closeFrameHead, pendingOpen and pendingAppend as empty bodies. Its attributeText, valueElementText and elementText just return "". XMLDumpFormatter does the same in reverse: writeSubclass, writeIsa, writeText, writeTail, predicateSeparator and writeStatement are empty, and argsOpen, argsClose and arrowText return "". Roughly half of each class is bodies that do nothing. Those bodies exist only to satisfy the abstract base, not because the format means anything by them.

The fix I want is to give the base class the "nothing" behaviour for exactly those pieces. The void steps get empty bodies and the text-producing steps return an empty string. Then each formatter drops its empty overrides. Everything that both formats really implement stays pure: openFrame, closeFrame, methodSeparator, argumentText, writeMethodHead, writeMethodValue, frameEndText, writeSetMember, openPredicate, writePredicateArgument and closePredicate. Keeping those abstract still forces a new format to decide how it writes a frame, a method and a predicate. The steps a format may legitimately skip become optional. I'll add a short comment above the group saying that a piece a format has no part for writes nothing or answers an empty text, unless the format overrides it. I'll leave the parameter names commented out so the empty defaults don't trigger unused-parameter warnings.

I considered two alternatives. One is a pair of intermediate bases, an "FL-ish" one and an "XML-ish" one, each holding its own empty stubs. That just moves the noise around and ties the hierarchy to today's two formats. The other is making everything non-pure. That would let a new format compile without, say, a closeFrame, and quietly emit broken output. A per-method default only where "nothing" is a real, meaningful answer keeps the useful compile-time checks. The trade-off is that forgetting to override an optional piece now fails silently instead of at compile time. That's acceptable because those pieces are exactly the ones at least one existing format already leaves empty.

On behaviour, the defaults must match what the removed overrides did. The removed FL and XML bodies either did nothing or returned "". The new defaults do nothing or return {}, an empty std::string, so callers receive the same values. Overrides with real content stay put. FL keeps writeSubclass, writeIsa, argsOpen, argsClose, arrowText and writeText, and XML keeps writeDocumentHead, openRoot, closeRoot, closeFrameHead, attributeText, pendingOpen and pendingAppend. I still need to check that FL keeps its own writeTail, predicateSeparator and writeStatement, and that XML keeps valueElementText and elementText, so no real body is lost to a default. Any other DumpFormatter subclass in the project should get a look too. It will keep compiling, but its own empty stubs could then be dropped in the same way.

Besides the base header, both formatter headers lose their now-redundant override declarations and both source files lose the matching definitions. newLine, writeLine and xmlName are untouched; they are already shared.

For tests, the main thing to pin down is that an FL dump and an XML dump of the same data come out byte-for-byte identical to before. Document head and root, frames with and without ids, methods with arguments and arrows, set members and predicates should all be covered. A small test formatter that overrides only the remaining pure methods would confirm that a new format now needs nothing more. It should also check that the optional text pieces return empty strings through a base pointer.